The shell can only open documents saved as files. Tests and demos want to open a document described by a YAML fixture, and it should appear just as a normal open does: in front, announced to listeners, and not marked modified. Today there is no host entry point for that.

OpenDocument reads a saved file into a new document database, puts it in front, remembers it and sends kAfterOpenDocSignal. A fixture is not a saved file, so that path does not fit. Reusing NewDocument does not fit either, because that makes an empty document with a fresh name. What I want is a host function that makes a kDocBoss database named after the path's file name, with a workspace UID and the document name set. It then hands the database to a caller-supplied build callback. The fixture code does the building, and the document layer stays free of YAML.

If making the database or the workspace fails, I close whatever exists and report "cannot make a document". If build answers false, I close the database before any signal goes out, so listeners never see a half-built document. On success I clear the modified flag and Remember it with an empty path, since there is no file until save-as. Then I send the same after-open signal. The header needs <functional>. Shell open should route .yaml and .yml paths to the fixture opener.

Tests should pin down three things:
- A failing build opens nothing and sends no signal.
- A successful build leaves the document unmodified and in front.
- Save without a path then behaves like a document with no file. This last one still needs a look against how SaveDocument treats an empty remembered path.